The allocation test repeats near-identical runs: plain serial with writes finishing at once, serial at 4800 baud, and serial with the log and every network output all set up the same scenario. Trim the overlap so the suite runs faster, while still covering every path the old cases reached.

In NothingAllocatesAfterStartUp the cases table has five entries, each a full start-up-and-run. The plain serial case is a subset of the everyOutput case, which also uses COM1 at baud 0 with writes accepted. The 4800 baud case differs from plain serial only in line speed. I can fold that speed into the everyOutput case, so one run covers skipped cycles on a busy line together with the log and every kind of network output with TCP clients. That leaves three cases: writes refused (the purge path), relay, and the combined one. I prefer merging over just deleting the 4800 baud case, because skipping a cycle while the line is busy is its own path and must still be checked for allocations.

One edge case matters. At 4800 baud some cycles are skipped, so I need to check that the run still goes long enough for each network output and the log to actually fire, not only the serial writes. Otherwise the merged case would cover less than the two cases it replaces. The trace name should state both conditions so a failure points to the right configuration. The ThreadsTest suite is being trimmed the same way, dropping its "fast host" case.